The function that lists which image areas each print job reads is a long switch statement in which every job needs its own case and return. The job order is hard to see at a glance, and the "read this block in all four memory saves" pattern is spelled out through a separate free helper. I want the per-job mapping to read as one ordered list, so the sequence of jobs is obvious and adding or reordering a job is a one-line edit. What each job 0 through 12 reads must stay exactly the same.

Right now JobReads switches on the job number. Jobs 0, 2 and 4 return the base copy of Codes, Timers and Messages. Jobs 1, 3 and 5 return the same block for copies 1 to 4 through InEveryMemorySave. Jobs 6 to 10 return single regions. Job 11 returns the four zone regions starting at ZonesStart(c) with kZoneCount. The default branch returns the courtesy tones together with kCwMessage. The comment says the reads are "in job order", but a switch hides that order behind case labels.

I will build a local array of vectors in job order and index it. For the four-save pattern I will use a local lambda that takes a function pointer, so the free helper can go. I will bind codes, timers and messages to named captureless lambdas. Each one then serves twice, once for copy 0 and once passed to the four-save lambda, and the zones entry stays inline. I keep function pointers rather than a generic lambda so the signature matches the old helper and the pattern stays plain.

The edge case is the default branch. Today any job number other than 0 to 11 gets the last entry, while indexing the array only works for 0 to 12. I still need to check how callers choose the job number, and make sure they never pass anything past the table's end, for example by deriving the job count from it. The table is also rebuilt on every call, which is probably fine at this size. A test should compare every job from 0 through 12 with the expected regions, including the order of copies 1 to 4 and the two regions of the final job.